When the preferences store keeps a copy of a file it cannot read, the copy takes the permission bits of whatever file it overwrites in that folder, not those of the file it copies. A private preferences file could end up readable by others. The copy should keep its original's bits.

Today `Staged::commit` always calls `keepModeOf(file_.fd(), target)` before the move. A replacement therefore inherits the mode of the file it replaces, which is right for a normal save. But a copy of a bad preferences file, made through `keepBadFile`, should carry the mode of the source it was read from, and `Staged` has no way to be told that. I am adding `setMode` and an optional `mode_` member to `Staged`. When `mode_` is set, commit skips `keepModeOf`, so the caller's choice wins. `keepBadFile` then takes a `mode_t`, which the reader probably gets from the source's stat.

`setMode` masks the value to 0777, so setuid, setgid and sticky bits never carry over. It also calls `fchmod` at once when the temporary file is open, so the bits hold from then on and not only at the rename. The header needs `<optional>` and `<sys/types.h>`. The `writeSwept` branch of commit may not honour `mode_`, and it still needs a look. A test should pin down two cases. First, a copy of a 0600 file stays 0600 even when an older copy with wider bits sits in its place. Second, a normal save without `setMode` still keeps the target's mode.